When an SQLite store's file, or the folder holding it, is moved, removed or swapped for a copy while a program has it open, saves still appear to succeed. The engine keeps writing into the file it already has open, which nobody will read again, so sales silently vanish. Such a save should be refused and rolled back. The error should name the store's file and say that nothing was saved. Once the file is back in place, the connection should reopen and save into it, and no sale should be lost or stored twice.

Right now a Connection to an SQLite store holds the database file open. If the folder is renamed, or the file is deleted or replaced, SQLite goes on reading and writing that open file without complaint. A Transaction with Lock::WriteLockNow, an INSERT and a commit therefore all succeed, but the rows end up in a file that is no longer at alias.sqliteFile(). The product code has to notice this before a write counts as saved. Where that check sits, probably at the point where the write transaction starts, still needs a look. This file is where I pin the behaviour down at the DataStore level.

The cases differ in what is at the path at the moment of the save. In the first, the folder is gone entirely. In the second, the file is gone and a copy comes back later. In the third, a different file sits at the path straight away, because it was copied back immediately after the removal. The third case matters most. A check that only asks "does the path exist?" passes it and still writes into the orphaned file. So the test has to insist that the file at the path is the same one the connection holds. I write the cases as a table of takeAway and putBack functions, which is why I need functional, and I run them in a loop under SCOPED_TRACE so that a failure names its case.

Each case needs a real SQLite store in its own temporary directory, whatever engine the suite runs against. A TestDatabase on Postgres would have no file to move. For this I use a helper, installedSqliteStore, which makes the folder and installs the store there. The test therefore runs in both suites. The POS test, by contrast, uses the fixture's own alias and has to skip on Postgres. The copies are copies of the whole store, so before taking anything away I run PRAGMA wal_checkpoint(TRUNCATE). Otherwise S1 could still sit in the log and be missing from the copy, and the final comparison would fail for the wrong reason.

The refused save must throw StoreError with Kind::Unreachable. Its message must contain the store's file path, so that the shopkeeper knows which file to look for, and the "not yet saved" wording ยังไม่ได้บันทึก. If the save goes through instead, ADD_FAILURE reports it rather than letting the loop carry on quietly.

Recovery is part of the contract. After putBack, till.reopen() followed by saving S2 again must work. A fresh Connection named "reader" must then see exactly S1 and S2, in inv_no order. That one comparison covers three things: the refused attempt left nothing behind, the retry landed in the file at the path, and nothing was duplicated. I read the invoices through a Statement rather than scalar, because I want every row and not a single value, so the Statement header has to be included.

Outside this file, the backup code is moving its scratch folders from QTemporaryDir to BackupScratch, so that a killed run's leftovers get cleaned up. The POS saving tests gain a till-level counterpart: the sale stays open with its line, and it saves as SALE1000001 once the folder returns. Both depend on the same refusal, but this test is the one that pins down the store-level rule across all three ways a file can stop being at its place.